In the limits window, some of the twelve status row labels next to the alert lamps are hard to read. The longer texts crowd against the frame's left edge or run up against their lamp. Every row label should sit fully clear of both, and all rows should use one text size so the panel reads evenly.

Each row in the limits window has a label, lblAlert_0 to lblAlert_11, right-justified against its StatusLamp, tglAlert_N. The longer texts probably don't fit the width they are given, so they start at or past the frame's left edge or collide with the lamp. One tempting fix is to shrink the font on the long rows only. That would leave the panel with mixed sizes, so I will keep a single font and fix the geometry instead: the label widths and positions, and probably the frame or form layout. That part still needs a look.

The test opens the window and checks every index. It measures the text with the label's own fontMetrics().horizontalAdvance. Because the text is right-justified, its left end is the label's x plus its width minus that advance, and this must be at least 3. The label's geometry().right() must be strictly less than the lamp's x, so the two never overlap. Every label's font must equal lblAlert_0's, so no row quietly uses a smaller font.